Every GTK box (the message box, the error dialog, the text input and the comment editor) opens with the same hand-written steps: it waits for the installed fonts, gives up early when a terminating signal came, arms the jump back out for a lost display, and checks that GTK can draw. Each copy has to get the order and the fallback answer right, and a new box could easily miss one. I want these steps in one place that every box goes through, with each box's behaviour and answers exactly as they are now.

Today each of the four Show functions calls RefusedBeforeTheBox with its closed answer and returns early if that gives a value. It then hands a lambda to GuardedBox along with the same closed answer again, and the first thing inside each lambda is `if (!GtkReady()) return kGtkNotShown;`. GuardedBox stores the fallback in a volatile local, calls setjmp on gLeaveBox, returns the fallback if LeaveBoxOnLostDisplay jumped back, and otherwise runs the lambda. So the fallback is passed twice, GtkReady sits at the top of four lambdas, and the two-step prologue is repeated four times.

Nothing is broken. The trouble is that the order matters and nothing enforces it. The fonts have to be awaited and the signal check made before GTK is touched. GtkReady has to run after setjmp, because opening GTK can already lose the display. A box written without GtkReady, or with a different fallback in each of the two places, would compile without complaint. I plan to replace GuardedBox with a single template that takes the closed answer and the box. It calls RefusedBeforeTheBox, then keeps the answer in a volatile local and calls setjmp, then checks GtkReady, and only then calls the box. The lambdas then hold only the widget work. I put the answer first in the argument list so the long lambda comes last and reads naturally at each call site.

Folding the refusal into the guard is better than keeping two helpers. Nothing else needs the guard alone, and keeping them apart is exactly what lets them drift. I keep setjmp inside the template rather than moving it into the callers. The template's frame stays live for the whole of `box()`, so the longjmp from the display handler still lands in a frame that has not returned, which is what setjmp requires. The volatile local stays so that the value survives the jump.

There are a few edge cases. In the comment dialog, `LimitCheck check` is currently built after the refusal check; it will now be built before it. It lives in the caller's frame, which outlives both the box and any jump, so the KeepWithinLimit connection still points at live memory. Building it when the box is then refused is probably harmless, but it is worth a glance at what LimitCheck holds. The input dialog still sets `*typed = defaultText` before anything else, so a refusal or a lost display still leaves it as OK would. The answers do not change: closedAnswer for the message and error boxes, 1 for input and 0 for comment. kGtkNotShown still comes back when GTK cannot draw.

The comment above LeaveBoxOnLostDisplay names GuardedBox as the place the handler jumps back to, so it has to name the new helper instead. The new helper's own comment should say when it returns the closed answer and when it returns kGtkNotShown. Other files may mention GuardedBox, which still needs a look, though it sits in an anonymous namespace.

A test should pin down the helper's four outcomes for each box. It returns the closed answer when a terminating signal is pending before the box. It returns the closed answer when the display is lost inside the box. It returns kGtkNotShown when GtkReady fails. Otherwise it returns the box's own answer. For the input dialog, the test should also check that `*typed` holds the default text on refusal.